Difficulty, game type and the gender and "no choice" codes are spread around as loose strings and small integers. The session keeps a difficulty string next to a separate index. Game type is a bare int16 that accepts any number. The words written into score records are spelled out again wherever they are needed. These can drift apart, and a wrong value still compiles. I want the session and the name-entry code to use one shared, typed vocabulary. Score records and settings must keep exactly the same words as today.

Today the name-entry code hardcodes "male" and "noChoose" in GenderOptionFor, and "male", "female" and "noChoose" in GenderCode. It also has a private GameTypeText that switches on an int16 and returns the Chinese label for single, local two-player and network co-op, or nullopt for anything else. ConfirmNameEntry picks the score table from g.session.difficultyIndex, an int16 kept separately from the difficulty string. That pair of fields is the root problem. Nothing ties the index to the string, and GameType and SessionState are unscoped int16 enums that mix freely with numbers.

The session header is moving to a shared vocabulary header. It provides scoped Difficulty and GameType enums, plus the words that belong to them. So this file should stop owning its copy of the game-type labels and call the shared GameTypeWord. It should take the gender and no-choice strings from kGenderWords and kNoChoiceWord, and work out the table index with DifficultyIndex(g.session.difficulty). I could keep a local switch over the new enum instead, but that would duplicate the mapping again, which is what I'm trying to remove. I keep the bounds check against kScoreTableCount even though the index now comes from an enum. It costs nothing and protects against an out-of-range cast. The int16 for d becomes a plain int, to match the helper's return type.

Elsewhere, the menu start table, StartItem, the tests and every place using kSinglePlayer or kNoMovesLeft must switch to the scoped names. StartHostGame and StartLocalGame now take a Difficulty. Tests should pin down that the stored gender, game-type text and age code stay byte-for-byte identical. They should also check that each difficulty still writes into its own score table, and that an unrecognised gender string still maps to Female as before.